The command-line CSV export and the command-line folder report each carry their own copy of the same target-file handling. Each opens the target's temporary file before any work starts, so that an unwritable target fails before a long scan. Each then writes, commits and turns a file error into the "cannot write" outcome. The two copies have already drifted: only one of them explains why the file is opened first. Any new command-line output would need a third copy. I want this handling in one place, with the exit codes and messages users see left exactly as they are.

Today both `RunCsv` and `RunReport` declare an empty `std::unique_ptr<TReplacingFile>` and build it inside a try block, returning `job.CannotWrite(error.what())` on a `TFileError`. `RunCsv` then scans, and `RunReport` checks `ScanTargetProblem` and builds its text. Both end with a second try block that writes, calls `Commit()`, maps `TFileError` the same way, and returns `kExitSuccess`. The only real differences are what gets written: CSV rows streamed from `WriteFolderCsv`, or one `ToAnsiCodePage(text)` string.

I plan to split this into two steps. The opening step is a helper that makes the file or reports the failure and hands back null. The caller just returns `kExitFailed` when it gets null, so the file can stay a const `unique_ptr` declared at the point of use. The closing step is a helper that takes the job, the file, and a callable that fills the file. It runs the fill and the commit inside one try block and maps `TFileError` to `CannotWrite`. I use a `std::function<void(TReplacingFile&)>`, which needs `<functional>`. I considered a template, but these are one-shot calls, so the indirection costs nothing. A single closing helper also keeps the error handling from being copied into every lambda. The CSV lambda can capture `node` and `scan` by reference, because the helper runs it right away while both are still alive.

The main edge case is the exit code on an open failure. Before, the caller returned whatever `CannotWrite` returned. Now the opening helper throws that value away and the caller returns `kExitFailed`. That is only the same behaviour if `CannotWrite` always returns `kExitFailed`, which I need to check in `TJob`. If it doesn't, the helper should pass that value back instead. Only `TFileError` is caught in both helpers, as before. In `RunCsv`, a `TFileError` thrown from inside the row callback still reaches the same handler, because the callback runs inside the fill. The report's separate `std::exception` catch around generation stays where it is, outside the write.

The opening comment moves onto the shared helper, so it now explains both paths. Nothing outside this namespace should need to change, because both helpers live in the anonymous namespace next to the run functions.

Tests should confirm that both modes still fail fast when the target can't be written. With a scan that would fail, the reported problem should be the write failure and not the scan problem. They should also check that the exit code and message for an open failure match what users got before. A failure during write or commit should still produce the cannot-write outcome and leave no target file in place. A successful run should still return `kExitSuccess`, with CSV output byte-for-byte unchanged and the report still written in the ANSI code page.